Today, preparing a download image normalises the menus and forms inside the caller's project: cells get padded, lengths clamped and counts recomputed. Building the image should leave the project untouched. Only the bytes sent to the terminal should carry the normalised tables, so a download never silently edits the user's data.

Right now prepare_image takes a mutable Project. It calls normalise_menus_and_forms on it, which pads menu titles and items to the line width, cuts maxLength to 50, clamps minLength and recounts, and then builds the image from that same project. A side effect of producing bytes ends up inside the user's data. Tests even check that a menu item reads back space-padded afterwards. I'll make the rules return a normalised copy, and I'll have prepare_image take a const Project and build from that copy. Project is large, so I'll hold the copy on the heap rather than on the stack. download can then take const Project& too.

The caller still has to know whether the terminal got normalised tables. Without that it cannot bring its own project in line. So the report gains a flag saying the image was built, set on an attempt and left false on handshake, set-up or lookup-only paths. The tests should pin down three things. Two prepare_image calls give identical bytes and leave the project byte-for-byte unchanged. The stored image still equals the normalised image. The project's menu text stays unpadded after a download. The other rule functions, such as recounting, should follow the same copy-returning form so callers don't mix styles.